The worksheet grid's item model is never checked against Qt's model contract in the tests. A wrong signal or index during answering or grading can go unnoticed. Each test binary for answers should watch the model while it runs, and should run on its own.

The answers tests exercise the grid through layout, generation, answering and grading, but they only compare cell text. If the model behind WorksheetGrid emits mismatched row-insert or remove signals, or hands out bad indexes, nothing in these tests would notice. Qt's QAbstractItemModelTester catches exactly that. I'm making it a member of AnswersTest, constructed on grid_.model() in QtTest failure mode, so it watches every slot's operations and violations fail the test case rather than just logging. It has to be declared after grid_ so it is built after the model it watches and destroyed before it.

The test is also currently entered through a hand-written run_answers_tests(argc, argv) wrapper around QTest::qExec, probably called from a shared runner. I'm replacing that with QTEST_MAIN so this file builds as its own executable. The layout and grid tests get the same treatment, so the shared runner and the build setup still need a look.